The annual salary page's tests only ever break one field at a time, so nothing fixes what happens when several inputs are bad together. We want tests that pin down the behaviour users see today. When several fields are bad, only the topmost bad field gets its message and focus. Fields read before the stop keep their rounded rewrite, and fields below the stop keep exactly what the user typed. Without this, a refactor could change which message appears, or what is rewritten, and no test would notice.

The stop cases in AnnualSalaryPageStop each have one faulty input and check which edit gets focus and which message label gets which text. The only ordering case is OtherAwardBeforeTwelveMonths, which shows that field checks come before the twelve-month check. So far nothing says the page reads annual salary, then month income, then golds, then other award, and stops at the first failure. Nothing says what the fields above or below the stop look like afterwards either.

I'll add stop cases with more than one bad field. In AllBad every field is wrong, and the annual salary's "数据无效" must win. In MonthAndGoldsBad the month income's negative message must win over the invalid golds. In GoldsAndOtherAwardBad the golds' negative message must win over the invalid other award. I'll also add a test that stops at golds with "x". It checks that "50000.126" was already rewritten as "50000.13" and "1000.004" as "1000.00", that TxtMsgGolds shows "数据无效，请重新输入。", and that the other award still reads "5.005". I pick "5.005" on purpose: a half-cent value makes it obvious whether that field was touched.

This goes beyond asserting a single message. It pins the rewrite-as-you-read behaviour, so a future "validate everything, then write back" rewrite would show up as a change. The other salary pages should get matching BothBad and "stopped after the income" tests, so every page states the same top-to-bottom rule.